The pairing games (Tens and its relatives) cannot be played. Pressing a card does nothing, and the Selezionate and Monte Carlo actions are ignored. The one-row games also deal without the empty places their layout needs. Players should be able to select cards, discard a completed selection, refill empty tableaus and consolidate the grid.

Today `MoveCard` sends only the tableau-deal targets to `dealToPiles`. Every other target has to name a card that `CardLocation` can find, so the action names "Selezionate_Dest", "Selezionate_Fila" and "Stock_To_Pile_Monte_Carlo" come back false. These actions carry no card of their own; they act on the current selection or on the whole grid. So I test for them by name, before the card check, and hand them to `discardSelection`, `refillEmptyTableaus` and `consolidateGrid`. The selection itself lives in `selection_`, apart from the piles, because a selected card stays where it lies.

In `dealToPiles` the one-row games (TableauSpread 8) need an empty place before each dealt card. When the deal goes to the tableaus rather than the reserves, and only for `i == 0`, I append `kNoCard` to the pile before the card. Hit testing must skip those empty places. Tests should pin down discards, beeps on refused presses, and refills from the stock dealt face up.